The block size that goes with each link action is hard-coded at every call site. The phone base uses its own size constant, while the counters code uses a literal 5120 and comments that it matches the main window. These values drift apart and ignore QEB mode. Every caller should take its transfer size from one place, so that the GUI and CLI agree for each action and mode.

The phone base handler in setPhoneBaseWindow picks ReadPhoneBase or WritePhoneBase and always passes kPhoneBaseSize to runLink, whatever the mode. That is the only reason this file includes PhoneBaseLayout.h. Other callers do the same kind of thing with their own values: kConfigTransferLength, ConfigImage::kConfigSize, and the local kCounterBlockSize. Two of those choices, ConfigImage::kConfigSize and kCounterBlockSize, rest on a comment saying they match another caller. I am moving the size to a per-action table lookup, linkActionBlockSize(action, qebMode_), in LinkActionTable.h. The size then depends on the action and the mode and is defined once. Here I compute the action first so the same value drives both the runLink call and the size lookup. After that the PhoneBaseLayout include can go, assuming nothing else in this file still needs it.

The read and write phone base actions must both resolve through the table. The table entries need to reproduce today's sizes in non-QEB mode so behaviour stays the same there. A test should check linkActionBlockSize for ReadPhoneBase and WritePhoneBase in both modes. It should also check that the phone base link callback passes the table's size to the runner.